When the app quits or crashes while it is keeping a copy of a damaged settings file, the copy can be left broken. A half-written copy sits under the same kind of name as a whole one and looks like a real kept copy. Or a whole copy is left without its log, and the next launch makes a second copy beside it instead of completing the first. A copy should appear under its name only once it is whole. An interrupted copy should be cleaned up or completed at the next launch, so there is one complete copy per damaged file.

Right now `copyAside` looks for a kept copy with the same bytes, and with companions that match exactly on both existence and content. If it finds none, it picks a `freeName` and calls `copyNew` for the file and then for each companion. `copyNew` opens the final name `to` with `O_CREAT | O_EXCL`, writes it in pieces, fsyncs it, and on a write error removes `to`. That cleanup only helps when the process lives long enough to run it. An end partway through the write leaves a truncated file under the final copy name. Nothing marks it as unfinished, and a later `identicalCopy` will not match it, so it stays there as a false copy.

The second gap is ordering. The file is copied before its companions. If the process ends between the two, the copy is whole but its log is missing. `identicalCopy` requires `QFileInfo::exists(companion.from) == QFileInfo::exists(kept)`, so on the next launch this copy is not counted as identical, and a new one is made under another free name. The user ends up with two copies, and the first lacks the log it needs.

For the first gap I want `copyNew` to write under another name and move the file to `to` in one step once it is written and synced. Then `to` either does not exist or holds the whole file. Deriving the partial name from `to` would not let the next launch find leftovers, because `freeName` may choose a different name next time. So the name is fixed per damaged file: `path` plus ".damaged-partial", and that plus each companion's suffix. `copyAside` clears these leftovers before it copies. I'll expose that clearing as `removePartialCopies`, because the settings opener's recovery of an interrupted salvage probably needs to call it too. The clearing only unlinks a regular file owned by the effective user, checked with `lstat`, so a link or a stranger's file at that name is left alone. For the final move I use `renameat2` with `RENAME_NOREPLACE`, so an existing copy is never overwritten. If that returns EINVAL or ENOSYS, I fall back to `link` then `unlink`, which also refuses an existing target. Before any of this, `copyNew` reports EEXIST if `to` already exists. After the rename I fsync the folder so the new name reaches the disk. Callers that pass no partial name get `to` plus ".partial".

For the second gap, `identicalCopy` should accept a copy whose companion is missing while the source companion exists, and return those companions as still to be copied. `copyAside` then copies only those into the existing copy instead of starting a new one. Other mismatches still rule a copy out: a kept companion whose source is gone, or different bytes. `moveAside` passes no companions and only needs the copy's name.

Error handling also changes. A failed rename must set the failure reason from errno and remove the partial file. The existing cleanup should now remove the partial name, not `to`, since `to` was never made.

Tests need to end the process at specific steps, so I'll call `FileStep::done()` after each piece is written and after the rename. A test should end the process at each step and then check the next launch. No file under a copy name should be shorter than the source. No ".damaged-partial" file should remain. There should be exactly one kept copy, with its log. A copy that lost only its log should get it added, not get a sibling copy. A leftover partial that is a symlink, or a file owned by someone else, should be left in place.